When a fetch is running and something fails inside the code that takes in response headers or body data (for example, the page's reply channel throws while the status and headers are being handed over), the C++ exception unwinds through libcurl. libcurl is a C library, so this is undefined behaviour and can crash the host or leave the transfer in a broken state. Such a failure should instead end the transfer cleanly, and the body stream that was already handed out should end with an error that says what went wrong.

Today `run_fetch` registers `on_header` and `on_body` directly as libcurl's header and write callbacks. `on_header` does real work. It parses status lines, collects headers into the `Hop`, and through `publish` hands the response to the webview side. `on_body` pushes chunks into the body stream. Any of that can throw, for instance when the reply sink's `send` fails. Nothing catches it, so the exception travels up through `curl_easy_perform`'s C frames. That must not happen.

The fix is a boundary at the callback edge. I'll rename the two workers to `take_header` and `take_body` and keep their logic unchanged. Then I'll wrap each in a `guarded` template that is parameterised on the worker function pointer. A template rather than two hand-written wrappers gives one catch site for both callbacks, and it still yields a plain function that libcurl can accept. The wrapper catches `std::exception` and records its `what()` with a prefix ("the response could not be taken: ..."). It also catches `...` with the bare message. Either way it returns 0. For both header and write callbacks, returning a different count than given makes libcurl abort the transfer with a write error. So the perform call comes back promptly, without any exception crossing it.

The message has to be carried out, so `Hop` gets an optional `failure` string. After `curl_easy_perform`, the order of checks matters. Cancellation still wins first, since a cancelled request legitimately returns 0 from `take_body`. The recorded failure comes next, before `hop.aborted` and before the generic curl error. Otherwise the caller would see libcurl's uninformative write-error text instead of the real cause. `end_with` then delivers the failure. Probably that means ending the already-published body resource with the error, or answering the caller if nothing was published yet. That path should get a quick look to confirm it doesn't itself go through the throwing sink in a way that escapes `run_fetch`.

Edge cases: the failure can occur in the header callback before or after the body resource is published. It can also occur mid-body. In every case the returned 0 stops curl. One thing to check is that `take_header` doesn't leave the `Hop` half-updated in a way later logic trusts. Since the transfer ends right away, that should be fine. Another is that the progress callback is not wrapped; it probably does nothing that throws, but it's worth a glance.

The test should run `run_fetch` against a local endpoint with a reply sink whose `send` throws. It should assert that nothing escapes `run_fetch`, and that the body resource published before the failure drains to an error containing the thrown message. That pins down both the no-unwind guarantee and that the real cause reaches the page rather than a generic curl error.